Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's processor time. If one copy changes, the others drift out of step. The benchmarks should share one definition, so that all targets are measured the same way.

Each benchmark file defines CpuSeconds in its anonymous namespace and includes time.h for it. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. One file explains the choice: the machine may be shared and the targets are for one core. The copies are identical, so the fix is to move the function into a shared bench header and include it from each file. Copying it again, or switching to wall time, would not solve the duplication.

Every file that drops its local copy also needs the new include, and loses time.h only if nothing else in it uses that header. sys/resource.h stays where PeakResidentMegabytes or rusage still need it. The shared header should probably define the function inline, since several programs include it. Other benchmark files not yet touched probably need the same check. No behaviour changes, so building every benchmark is the real test.